The edit field shows each byte that is not valid UTF-8 as a replacement character, which takes three bytes, but its length limit counts the raw bytes it was given. A value full of such bytes therefore shows, and hands back, far more than the limit or the bound of every text allows. A full field like that also still takes typed characters. Pasted C1 control characters come through as they are. I want the field's limit to count the text as the field actually shows it, and I want a full field to refuse typing at either end. Pasted C1 controls should become blanks like other control characters.

Today SetText cuts the given bytes with CutAtCharacter at MaxLength, where 0 stands for the bound of every text, and only after that does the field turn each non-UTF-8 byte into U+FFFD. The cut is made on the raw bytes, but the field shows something else. Take a hundred bytes of 0xE9. They pass the cut unchanged and then show as a hundred three-byte replacement characters, well past the bound. What Text answers and what the user sees probably no longer agree with the limit at all. The way the main form decides whether an edit still shows its loaded value suffers too: it remembers what it filled the edit with, and that memory is only good while the row stays current.

The fix is to take the shown form first and cut that. Every invalid byte becomes a replacement character, and the result is cut at the last whole character that fits MaxLength. SetText and Text then both answer exactly that. I am also exposing the same computation as a const query, TextShownFor, so the main form can ask what any value would look like in the field without filling it. That lets StoreEdits compare the edit against the loaded value itself, without relying on remembered filled state, and a typo taken back after leaving the row and returning still restores the original bytes. CutAtCharacter takes a string_view and clamps to the bound of every text, so its other callers still need a look.

The edge cases follow from counting shown bytes. With a limit of 7, "a" followed by three 0xE9 bytes gives "a" plus two replacement characters, seven bytes exactly, because a third would not fit. With limit 0, a hundred 0xE9 bytes give 85 replacement characters, which is as many as the bound admits. A text of 254 "a" followed by a lone 0xC3 lead byte is subtler. The 0xC3 becomes a replacement character, that would need three more bytes, and so it is left out entirely and the text ends at the 254 "a". The existing rows for valid multibyte text must keep passing as before.

Typing has to follow the same count. Once the program fills the field with 85 replacement characters it is full. Inserting "x" at the end or at position 0 must leave the text unchanged. The check has to measure the shown UTF-8 bytes, not the character count the underlying line edit sees.

For paste, C1 controls (C2 80 to C2 9F) become blanks like the other control characters. C2 A0, the no-break space, is not a control and must stay. The detection has to look at the second byte's range rather than at the C2 lead alone. The row painter in the main form gets a similar C1 check of its own.

In the tests I am adding a TextShownFor check to the max-length parametrised test, so every row pins down that Text and the query agree. New rows cover a limit that splits between replacement characters, the limit-0 case with many invalid bytes, and the trailing lone lead byte. A typing check covers a full field at both ends, and a paste row covers C1 controls next to a no-break space. The new rows hold raw bytes, so I am giving the row type a PrintTo that prints only its description, which keeps failure output readable.